The spawnints and spawnmixed creators each spell out the same three bilingual error messages in full, differing only in the module name. The decoders and their usage texts repeat text the same way. Any wording fix has to be made in every copy, and the copies can drift apart. I want each message set written once and shared, with no change to what users see.

Right now the spawnints file builds its spawn_ri::Messages table from three literal strings: the Parallel, Nind and FieldDR errors, each prefixed "error in spawnints:". The spawnmixed file has the same table with only that prefix changed. The obvious fix would be a shared helper function, but Messages holds const char* fields and the tables are static constants. The messages need to stay compile-time literals. A macro in the spawn_ri header can build the whole brace initializer, using #mod for the name and plain string literal concatenation. It lists the strings in the same order as the struct's fields, which is the order the checks run in. The bitcommon decoders get the same kind of macro, and a second macro holds the shared FieldD doc paragraph.

Each file then reduces to SPAWN_RI_MESSAGES(spawnints) or SPAWN_RI_MESSAGES(spawnmixed). The strings that come out must match the old ones byte for byte, including the Chinese text and spacing. A test should trigger each of the three errors on both functions and compare the messages exactly.